The command-line query tool can list the trains between two stations, watch for tickets, or print one train's stops. It cannot show what the trains cost. Users who want prices have to leave the command line, so scripts that compare fares cannot use the tool.

Add a `--fares` option. It should print each matching train's fares per seat class, as a table or as JSON. It should still honour `--date`, `--kinds` and `--sort`. Combining it with `--train` or `--watch` should be a clear usage error. The usage text should list `--fares`.

Today the option parser covers --json, --kinds, --sort, --watch, --count, --date, --available, --depart and --train. It already rejects some pairings with a one-line message. For example, "--watch 30 --train G1" gives "--watch does not go with --train". The options struct is checked field by field in the valid-combinations test: stations, flags, kinds, sort column, watch seconds, rounds. It has no way to say "fares". A fare listing is a single snapshot for a station pair, so it makes no sense with --train, which takes no stations, or with --watch, which repeats rounds of the ticket query.

I'll add a boolean `fares` to QueryOptions and follow the existing pattern for conflicting options. "--fares --train G1" should report "--fares does not go with --train". "--fares --watch 30 北京 上海" should report "--watch does not go with --fares". The existing test notes that the first problem found is the one named, so the wording depends on which option the parser checks first. I'll keep the order consistent with how the --watch/--train pairing is worded. Options can appear in any order among the station names, so a mixed case matters. "北京 --kinds G --fares --date 8 上海 --sort arrive --json" must parse to stations 北京→上海, JSON output, high-speed kinds, arrive sort, date "8" and fares true, with no watch and zero rounds.

In the tests, I'll add both rejection cases and the mixed valid case. The field comparison loop needs an EXPECT_EQ on `fares`, and the usage test must find "--fares". Outside the parser, the CLI's main path still needs a branch that sends fares queries to the fare worker. That branch maps the --sort column onto the fare list's columns, with no fare column for sort keys that have none. The header comment's synopsis line needs the new form as well.